The course-detail dialog and its sibling forms (setup, registration, swipe-record browser) each need the whole set of application screens handed to them just to show help or a date picker. That ties every form to every other screen and makes them hard to build on their own or in tests. Each form also builds its own version caption for the title bar, with copies that have already drifted: one uses a hard-coded date format. I want the forms to depend only on what they use, and to share one title-bar version caption. Help and date picking should keep working and not fail when nothing is wired up.

Right now `Tfm_Course` takes a `Screens&` and keeps it as `m_screens`. It uses it in two places. The Help toolbar action calls `m_screens.help->openFor(...)` with no null check at all. The date right-click fetches `m_screens.dialogDate`, calls `placeBeside(m_date)`, then calls `execForText(text)`. The form also has its own local `versionCaption()`, which prefixes "客製版" and formats the file time with `Tolvin::FixedDateSettings`. `TFmSetup`, `TfmInitiative` and `TfmPSIO_Booking` follow the same pattern. The booking browser formats the time with a literal "yyyy/MM/dd hh:mm:ss" instead of the shared setting. So the coupling and the duplication are the same problem in four forms.

My plan is to give each form only the hooks it needs. That means a `shared.openHelp` callable taking the help topic and page, and a `shared.pickDate` callable taking the target widget, the text by reference and a format string. Positioning the picker beside the widget moves behind `pickDate`, which is why the widget is passed in. Course detail passes an empty format, which probably means the picker's default, just as the old `execForText(text)` did without one. Registration keeps passing "YYYMMDD". I could instead forward-declare only the help form and the date dialog. But that still ties the forms to concrete dialog types and still needs real instances in tests. Plain callables can be empty, and every call site now checks for that. That also closes the missing null check on the course form's Help action. The version text moves to a single `VersionCaption()` in its own header. Each form keeps its own prefix in the title: course and setup add "客製版", and registration adds the edition text before it. Whether the booking browser's timestamp format changes depends on what the shared function uses, so I still need to check that.

Other places have to change too. The constructors drop the `Screens&` parameter, so whatever builds these forms has to fill in the callbacks. That includes `onOpenCourses` in `TFmSetup`, which replaces the `m_screens.fmCourse` check. The headers lose the `m_screens` member, the stale `versionCaption()` declaration in `TFmSetup`, and the include of `app/ui/Screens.h`. `TDialog_Date.h` is probably still needed in some places until I check them.

Tests should cover several things. Help does nothing when no callback is set. A right-click date pick with an unset `pickDate` is a no-op. When `pickDate` returns true with changed text, the course form enters editing and updates `m_date`. When it returns false or the text is unchanged, nothing is edited. `pickDate` receives the right widget and format. The title bars read the same as before, apart from any deliberate change to the booking browser's timestamp.